The TIFF stacks and run summary carry misleading timing. The OME-XML AcquisitionDate is the run's start, so adding a plane's DeltaT does not give that plane's real instant. The ImageJ finterval always comes from the mean gap between time stamps, even when the camera's period is known. The first page's own description (frame number, time, layout) is overwritten and lost. The summary's "writingFps" is really computed from frame time stamps, so it hides writers that fall behind. I want each of these to say what it claims to, and the summary to record the first frame's UTC.

Today `acquire` reads `utcNow()` once and hands that string to `FrameWriter::finish`. `readRecord` copies it into `StackFacts.started`, and `omeXml` writes it as AcquisitionDate. The planes' DeltaT count from the first page's time, though, so date plus delta is off by however long the run took to deliver its first frame. `interval()` only knows the record's times, so finterval is always the mean gap. The writing rate in `acquire` is `(written - 1) / (lastTime - firstTime)` over frame time stamps. That measures arrival, not disk progress.

The fix is to pass the facts the writer needs instead of a preformatted string: `unixAtStart`, `hostClockAtStart` and the camera `period`, bundled in a small `Clock` struct. `acquire` already reads the wall clock and host clock together. With the wall clock kept as a double (`unixNow`) and formatted by `utcAt`, any host-clock time maps to UTC. When `readRecord` reaches the first record line, it computes `firstUtc` from that line's time. It also keeps a compact JSON of the page's own number, time, frameType and bayer as `firstDescription`, which `omeXml` places in the Image's Description, XML-escaped. `interval()` prefers `period` when it is positive.

For the writing rate, I think the honest measure lives in the writer itself, timed with `steady_clock` at each successful write. Writers complete out of order, so the first completion has to be a minimum rather than whatever came first under the lock. `written_++ == 0` seeds it. I could reuse `totals` after `finish`, but those are frame times again, so that does not help. The rate stays 0 below two files or with a zero span, as before. Edge cases: `finish()` without a clock passes zeros. Then `unixAtStart > 0` fails and no AcquisitionDate is written, and a zero period falls back to the mean gap. `utcAt` must carry a rounded microsecond count of 1000000 into the next second. The lock message in the run folder and the summary's `started` switch to `utcAt(unixNow())`/`utcAt(unixAtStart)`, and the summary gains `firstFrameUtc`.

Tests should pin the following. AcquisitionDate equals `utcAt(unixAtStart + firstTime - hostClockAtStart)`. finterval equals the given period, or the mean gap when the period is 0. The OME Description holds the first page's number and time with `<`, `>` and `&` escaped. `writingRate()` returns 0 with fewer than two writes. `utcAt` rolls over correctly for a fraction that rounds up to a full second.